The unhandled-exception alert decides whether an exception carries the program's own text or only its class's stock wording. It does this by comparing the text against a separate list of those default sentences. That list repeats, by hand, the texts the exception classes use as their constructor defaults, so rewording any default silently breaks the alert. It would then show a stock sentence as if it were a real detail. I want each exception class's default text defined in one place, so the alert and the classes cannot drift apart.

Each exception class in the platform namespace (RuntimeException, NilObjectException, TypeMismatchException, OutOfBoundsException, IOException, DatabaseException) takes its default message as a string literal in its constructor's default argument. The alert code's isDefaultMessage keeps its own array of the same six sentences and compares the thrown text against it. Nothing ties the two together. A reworded default in the header would no longer match, and the alert would treat the stock sentence as the program's own text. That is the cause I want to remove.

I give each class a static constexpr const char* DefaultMessage holding its sentence and use it as the constructor's default argument. isDefaultMessage can then loop over an initializer list of the six class constants instead of literals. I considered a virtual accessor on the base class. It would not help, because the check runs on a caught object's text and has to compare against every class's default: a NilObjectException may carry RuntimeException's default if a caller passes it explicitly. A plain constant per class keeps that comparison simple. It also keeps the constructors' signatures and texts identical, including DatabaseException's trailing code parameter. The small comment above the base class says why the constants exist.

Tests should pin down that a default-constructed exception of each kind reaches the alert the same way as before. TypeMismatchException and RuntimeException in particular should give the generic "unexpected" alert, the same as OutOfBoundsException already does, not show their default text as a detail. In the same file, the save-failure reason is moving to a shared result-code description. So the sqlite3 include goes and SQLStatement's header comes in. That probably needs its own check that each result code reads the same as a cause and as a save's reason.